When a lecturer asks for a prediction question that cannot be posed, nothing visible happens. Examples are a question with no table on its way to predict, or one the question builder rejects. The window stays silent. The reason should appear where the question would have been and stay there until the window next changes, so the lecturer knows why nothing was asked.

Today Quiz::Caption returns an empty string when nothing has been answered, so a refused question leaves the caption blank. Demonstration::Ask only reports whether a question got asked, and MarkPrediction falls through to return false with no explanation when no table is on its way. Question::Rounds and Question::Table now hand back an attempt that carries a refusal reason alongside the optional question. So the demonstration can log that reason, pass it to the quiz, and return it to the caller instead of a bool. I keep the reason in a string member refused_ on Quiz and have Caption return it in place of the empty default.

Refuse calls ClearMarks first, so stale marks and the earlier answer's verdict do not sit next to the refusal. ClearMarks and Drop both clear refused_. A window change therefore removes the refusal, while Drop still keeps how an earlier answer fared. In MarkPrediction's no-table path I begin and close any open question before refusing. A test should check that the refusal text shows as the caption, is noted in the log, and goes away after Drop or ClearMarks.